When the encoder or the settings file supplies a PI code, PS or RT text longer than what the operator may type, the form quietly cuts it down to the typing limit. The fields should show the whole value as it came in, so the operator sees what the device really holds. Typing should still stop at the normal limit.

AdvOptionsToForm fills EdAdvPI with a plain setText. The field was built with setMaxLength(4), and QLineEdit trims any text past maxLength, so a longer PI from the device or the INI is silently shortened. EdPS and EdRT have the same problem with their limits of 8 and 64. I don't want to drop the limits, because they are what stop the operator from typing too much. Instead, when I fill a field from data, I raise its maxLength to whichever is larger, the typing limit or the incoming text's length. The shared ShowFieldText helper in Widgets does this, and I call it here for PI with kPiFieldLength.

The catch is that a raised limit stays raised. So on textEdited, PS and RT re-apply KeepTypingLimit: the limit goes back to the typing limit, or to the length of a longer text still in the field. PI probably needs the same treatment, and I still need to check how its edit path is wired. A test should load an over-long PI and check that every character shows. It should then edit the field and check that typing cannot grow it past the limit.